The article-page tests mostly restate the code they check. The expected keys and Escape targets are computed with the same "this screen plus or minus one" arithmetic the script builder uses, so a mistake in that arithmetic would pass. The Escape check compares a value with one copied from itself. I want every page's expectations written out as the magazine has them: its screen number, its key bindings, and which named screen Escape opens. The tests also index containers with signed ints, which the stricter sign-conversion warnings now flag. Those sites should compile cleanly under those warnings.

Today `PageCases()` loops over four chapters with a page count per chapter and builds each case from `PageScreen(chapter, page)`. F1 goes to `here + 1`, F2 to `here - 1` or `kMainMenu`, and `c.escape` is set to `here + 1`. The Escape test then asserts `PageScreen(c.chapter, c.page) + 1 == c.escape`, which holds by construction. Only the final `PageScreen(4, 3) + 1 == kThanksScreen` check says anything about where Escape really lands. The bindings are derived with the same rule the builder probably uses, so an off-by-one shared by both would slip through. A page given the wrong screen slot would slip through too.

I'll replace the generator with a literal table of 22 rows. Each row holds chapter, page, the screen number, the hint, the hint column, the bindings as bare numbers, the name of the following screen, and the body row count. Menu bindings become `{2, 1}` or `{3, 1}`, since the menu is screen 1. I also considered keeping the loop and adding a few spot checks, but that leaves the tautology in place. A table can be read against the magazine row by row. The ends of chapters matter most: chapter 1 page 7 is followed by "Chapter 2, page 1", chapter 2 page 8 by "Chapter 3, page 1", chapter 3 page 4 by "Chapter 4, page 1", and chapter 4 page 3 by "ThanksScreen". For Escape I'll compare `Issue()[screen + 1].name` with that expected name rather than with a number. That checks the script's order by identity. The name strings assume `PageName` renders "Chapter N, page M", and that still needs a look before I commit to them.

The table also keeps the oddities that matter: chapter 2 page 8 has 3 body rows, chapter 4 page 3 has 9, and the last page of chapter 4 uses the hint with "pricipal" as printed. The hint columns move over unchanged. The table is a function-local static returned by const reference, so both tests share it without copying. With 22 explicit rows, the separate size assertion and the `PageScreen(1,1) == 2`, `PageScreen(4,3) == 23` and `kThanksScreen` checks are covered by the per-row `screen` and `next` comparisons.

The four hints become `constexpr std::string_view`, and `hint` becomes a `string_view` in the struct. Where the hint row is assembled, `Blank(...) + c.hint` no longer compiles as string plus view. I'll wrap it in `std::string(c.hint)`.

The sign-conversion work is mechanical. `ChapterAt(...).pages[c.page - 1]`, `text[i]`, and every `Issue()[EntryPoint]` index get a `static_cast<std::size_t>`. `StepOrder` and the quoted-lines test need the same. The UTF-8 counting in `Pad` iterates as `unsigned char`, which converts from `char`. I'll iterate as `const char` and cast inside the mask, which keeps the count the same: bytes whose top two bits are not `10`. Other sources, such as the page builder's body loop and the CP437 tests, probably need the same treatment so the warning set stays clean across the project.

The tests should pin down four things for every page. The first is its exact screen slot. The second is the exact `WaitLoop` bindings in the order offered. The third is that the screen after it in `Issue()` carries the expected name. The fourth is that the drawn frame, chapter line, body rows and hint row match, including the short pages. The drawing test itself keeps its per-page assertions and only iterates the new table.